Test scratch folders are always made under a hard-coded /tmp path, and a failed mkdtemp is not checked at all. Tests must be able to choose where scratch folders live. They should honour the system's temporary directory when no other user needs access, and fail loudly with a clear message when no folder can be made.

Today the ScratchFolder constructor builds the literal template "/tmp/ambrivox-scratch-XXXXXX", calls mkdtemp, and assigns its result straight to root. If mkdtemp fails, root is built from a null pointer, which is undefined behaviour before the fs::permissions call is even reached. There is also no way to pick another parent. Some tests need a place every user can reach, for example when they drop privileges or use a read-only folder. Others only want the normal temp directory from fs::temp_directory_path().

I'll add a constructor that takes the parent path and builds the template there. It checks mkdtemp for nullptr and throws std::system_error with errno and the parent path in the message. The default constructor delegates to it with folderEveryUserCanReach, so existing callers keep that behaviour. The permissions step stays the same. Callers such as the file replacement, occupied-place and save tests then choose their parent per case. Tests should pin down that the folder is created under the given parent and that a parent that doesn't exist raises the error instead of continuing.